The logic consistency check catches broken links and crooked wires, but not wires that have drifted off their places. An input's wire can end beside its pin, or start away from the output that feeds it, and a branch can start off the wire it branches from, and the check still passes. A call's pins can also disagree in count or type with its sub-logic's ports without being reported. I want opt-in checks for each of these, off by default, each reporting only its own fault. The "wire not straight" message should also list the wire's points, so a failure can be traced.

Today `Checker::checkLogic` walks each gate's inputs and checks the link fields, the negation bits and, when `opt.wiresStraight` is set, that the wire is straight. Nothing compares the wire's end points with the gates they join. A move or a reroute that leaves a point off by a few units goes unreported. The "not straight" failure also names no coordinates, so I can't tell from the message which wire it means or where it bends.

I'll add three options to the check options, each off by default. The first asks that wires sit at their pins. The second asks that branches start on their parent wire. The third asks that calls match their sub-logic's ports. Keeping them opt-in matters because existing documents and tests call `model_CheckLogic` with default options and must not start failing. The options struct lives elsewhere and needs the new fields. A small `points` helper prints a wire as "x,y x,y …" for each off-place message and for the existing straightness one.

For the pin checks I'll use `gg_InputPinPos` and `gg_OutputPinPos` from geometry rather than recomputing pin offsets here. The input end is the wire's last point, and it must equal the pin exactly. A negated input is the exception: its wire ends 5 units outwards on the pin's side, where the circle ends. For a straight connection (not `BranchOf`) the first point must be at the source output pin, or 5 units outwards from it. I accept either, since both occur. A branch has no source-pin rule. Instead I look up the gate `BranchOf` names, find an input there with the same `Source` and `SourcePin`, and skip the branch's own pin. The branch's first point must lie on some stretch of that wire. Stretches are straight, so an exact cross-product test plus a bounding-box test is enough, in `long` to avoid overflow. A one-point parent wire must match its point exactly. If no parent wire comes from the same output, I report that separately from "off its parent wire".

I only run `checkWireEnds` when the link is one I can trust: a source that is in `gates`, a wire present, and `SourcePin` within `1..OutputCount`. Otherwise the pin lookups could read garbage. Broken links are already reported by the existing checks. `gg_InputPinPos` takes a non-const gate, so I cast away const there. The lookup only reads the gate.

For calls I'll use `subLogic` and first compare the input and output counts with the sub-logic's port counts. If they differ, I stop, because pairing the pins with the ports would be meaningless. Otherwise I pair them in gate order: Input gates give the call's inputs and Output gates its outputs. A pin fits its port if the types are equal, if the port is `kTypeOpen`, or if the port is `kTypeOpenWord` and the pin's type is between 2 and `kTypeOpenWord`. I still need to confirm in the type definitions that this range is right for the word types.

The tests should build an AND feeding a second AND, with a branch into a third. Both new wire checks must pass on the sound net, and each must fail only when its own point is moved. Cases: the end shifted beside the pin, the start shifted into the source, and the branch start shifted sideways off the net. A branch start slid along its net's stretch must stay clean. The default options must report nothing throughout. An editor test should lay a wire onto a negated input and confirm, with the pin check on, that it ends 5 units outside the circle, whether routing is on or off and whichever end the wire was begun at.